Every writer in the export path takes its print area as four loose integers: x0, y0, x1, y1. This covers export_board, export_region, the PDF and PostScript writers and their bodies, the Gerber set and each of its six layer bodies. The four values are threaded unchanged through many layers, which makes call sites noisy and makes it easy to swap a coordinate. The print area should travel as a single rectangle value from the entry points down to the layer bodies. Behaviour, normalisation and clamping to the board must stay exactly as they are, and the Gerber tests must be updated to call the writers the same way.

Right now run_export takes four ints. It normalises them with order_pair and clamps each one into 0..BOARD_RIGHT or 0..BOARD_BOTTOM. Then it hands the same four numbers to write_pdf, write_ps_level1, write_ps_level2 or write_gerber_set. Those pass them on to their bodies, and for Gerber on to write_gerber_contour, solder mask, silk screen, both coppers and write_excellon_drill. The coordinates never change meaning on the way down. They are one rectangle spelled as four parameters, and that is the whole problem.

graphics/geometry.h already has a Rect, so I'll take each area as const Rect& instead of making a new struct. The writer header needs to include geometry.h for that. In run_export, order_pair mutates its arguments. I'll replace it with an ordered() helper that returns a normalised Rect, then build a clamped Rect from that, keeping both the order (normalise first, then clamp) and the clamp bounds exactly as now. If ordered() doesn't exist in geometry.h yet, I'll need to add it. I'm keeping the Rect const rather than mutating the parameter, so the requested and effective areas stay distinct.

Everything that implements these signatures has to follow: draw_print_frame, the three body writers, the six Gerber layer bodies, and export_region. GerberOffsets still derives X = x - x0 and Y = y1 - y from the rectangle, so those bodies just read the fields off the Rect. In the tests, run_writer's function-pointer type becomes int (*)(const Rect&). The loops over {write_pdf, write_ps_level1, write_ps_level2} still deduce a common type, since all three now share that signature. Calls move to braced rectangles such as write_gerber_set({0, 0, 630, 400}).

The existing tests should keep passing unchanged in substance. The reversed-corner call export_board({630, 400, 0, 0}) checks that normalisation still happens. The clamped-scale tests and the zoom-restore test check that behaviour survives the move. In the Gerber tests, the silk-screen body, declined files and /dev/full cases should give the same outputs and return values as before.